In the FLTK setup dialog, pressing Enter while typing in a text edit or in the port field does not close the dialog. On Windows the same dialog closes when Enter is pressed in an edit, because Close is the default button. Here the key press is probably lost, at least when the mouse pointer rests over the edit, so the user has to click Close by hand. Enter in any edit of the dialog, the port spinner's text field included, should act exactly like clicking Close, so the dialog behaves the same on both platforms.

The edits built in the control factory, and the port field `port_` built next to its arrow buttons, only get their font, size and initial value. They keep FLTK's default `when()`, so an Enter keystroke that the input does not consume goes back out as a shortcut event. Close is a `DefaultButton` that probably answers that shortcut. But FLTK delivers shortcuts in a way that, as far as I can tell, does not reach the button when the pointer sits over the edit. That would explain why Enter only works sometimes.

Instead of trying to route the shortcut more reliably, I'll have the inputs handle Enter themselves. I'll set `FL_WHEN_ENTER_KEY_ALWAYS` so the callback runs on every Enter, whether or not the text changed. The callback calls `handlers_.btnCloseClick()`, the same handler the Close button drives, so both paths share one close behaviour. A small helper applies this, and both the generic edit case and the port field call it. Taking `Fl_Input&` covers both, assuming `port_` is an `Fl_Input` or derives from one; I still need to check that. The static trampoline receives the view as its `void*` user data, which is the usual FLTK pattern.

Edge cases. Replacing the callback would drop any callback the edits already had; I believe none is set, but I should confirm. `FL_WHEN_ENTER_KEY_ALWAYS` also stops the callback firing when focus leaves the field, which suits us because we only want Enter. Edits must be single-line `Fl_Input` so that Enter is not a newline. A test should type into an edit and into the port field, press Enter with the pointer resting over the field, and check that the close handler runs once. While I'm here I'll also fix the indentation of the pipe message and of the button construction in `MakeButton`.